The differential pair window judges a thick microstrip pair from its solved answer alone, without the zero-thickness solve that the command-line check and the tests use, so its verdicts can blame the wrong cause. Every caller should judge a pair from the same solves, and this extra solve should stop when newer inputs arrive.

Right now each caller builds the check's inputs on its own. PrintPairCheck and the test helper Checked call NeedsFlatSolve and FlatPair, solve the flat pair with SolvePairOf, and assemble a PairSolution by hand. The test helper even solves the flat pair when it is not needed. PairWin solves only the pair, so for a microstrip with thickness, Cause never learns whether the disagreement comes from "its thickness form". PairWin also blanks verdicts and adds its own pending limit while a newer solve runs, which duplicates what the updating flag in PairSolution can express. I want one function, SolvePairToJudge, that returns the pair plus an optional flat answer. It takes the same stop flag, so the background solver cancels both solves. It skips the flat solve when the pair itself failed, that is, when its reason is non-empty, or when the pair is a stripline. A Judged(updating) method turns this into a PairSolution without dangling pointers.

NeedsFlatSolve and FlatPair then go away. Cause zeroes the thickness inline. PairWin stores the new value, and Check collapses to a single CheckPair call with updating set to !current_. The painter still draws only from the pair answer. The CLI re-solves after the synthesis finds a width or spacing, rather than reusing found.pair. Tests should pin that a thick microstrip gets a flat answer while a stripline or a failed pair does not, and that the window's verdicts match the CLI's.